The end-to-end tests that drive the engine as a child process repeat the same pattern many times. They send a few command lines one after another, then wait for a reply line that starts with a given prefix. Each test spells out every WriteLine call and then a WaitFor call. This makes the tests long, and it hides which commands belong to which expected answer. I want each question-and-answer step to read as one statement: the commands to send and the reply expected. The tests should check exactly the same things as before.

Today each search test in this file calls engine.WriteLine once per command, for example a "position fen ..." line and then "go depth 6". It then calls engine.WaitFor with a prefix such as "bestmove" or "readyok", optionally with a found string, a timeout and a seen vector. The same shape recurs in the UCI tests and the side-switch tests. The only real cause is missing vocabulary in the test harness: there is no way to say "send these, then wait for that" in one call.

I add two members to EngineProcess. WriteLines sends a vector of lines, each through WriteLine. Ask takes the commands plus the same parameters as WaitFor, with the same defaults (nullptr, 10000 ms, nullptr), writes the commands and returns WaitFor's result. Keeping the defaults and the parameter order identical means every existing WaitFor call turns into an Ask call without changing meaning. That includes the 10000 ms timeout and the seen vector in the mate-in-one test. I don't merge WaitFor and Ask into one function with an optional command list, because a plain WaitFor still makes sense after a Drain or during an ongoing search. In the weak infinite-search test, "position" and "go infinite" stay as separate writes, because a Drain has to run between them and any wait. The "isready"/"readyok" step becomes one Ask, and the "stop"/"bestmove" step becomes another. The order of writes is unchanged, so stop is still sent only after readyok has arrived.

Elsewhere I convert the UCI tests and the side-switch tests the same way. A separate test file also gets a small start-up helper for the learning-folder tests. No test should change behaviour: bestmove d1d8 with a mate line, a2a3 under searchmoves, and no bestmove before stop all stay pinned exactly as they are.